If a host call made while this device is in its BACnet exchange calls back into the device, InitSetting, LoadFromCache or RoundDone can relock a lock the thread holds or take the round lock under bacnetMutex. Such callbacks should be refused, as they already are from inside the device's evaluation or rounds.

Today InitSetting refuses only when called from inside the device's own evaluation, through refuseInsideEvaluation("InitSetting"). do_sample takes bacnetMutex for each point and calls Send_Read_Property_Request_Address. Nothing marks that thread as being inside the device's work, so a host call made there that comes back into InitSetting, LoadFromCache or RoundDone is not refused. That call would take the round lock while bacnetMutex is held, which is the wrong order. The base class now says that a call back from inside the BACnet exchange is refused, so the device has to mark its exchange thread for that check to work.

A mutex cannot report which thread owns it, so I mark the thread itself. Right after taking bacnetMutex in each loop pass, I open a unidata::ThreadMark::Scope on exchangeThread_. Because it is declared after the lock guard, it ends before the lock is released. The early return on stopping_ comes before the mark, and so does the lock. InitSetting switches to the base check that covers all of the device's own work, probably both evaluation and exchange. A test should pin down that InitSetting throws std::logic_error when called from inside the exchange, that LoadFromCache returns false and RoundDone returns there, and that calls from other threads still go through.